The plausibility run walks the table once per list order, taking every record in that order. For large tables this is slow. The list order jumps all over the file, so each record the walk checks has to come from memory on its own while the checks sit idle. The run should get through big tables noticeably faster. Its protocols must stay byte-for-byte the same as today's for every list order and scope, including deleted records and colliding keys. If the faster path cannot be used, or a record cannot be fetched that way, the walk should quietly fall back to reading records as it does now.

Right now `Run::execute` builds a `plan` of `Step`s and loops over it. Before each step it calls `rows_.prefetchFields` for the next step's record, and then it positions the table with `t_->goTo(r)`. If that call fails, the walk stops. The records come one at a time, in list order. Once a table is larger than the processor's cache, nearly every `goTo` lands somewhere cold and waits for memory. Prefetching one step ahead hides too little of that wait.

My plan is to read ahead in chunks on a second thread. A small class holds the walk's record numbers in plan order. An `std::async` task reads the next chunk while the walk works through the current one. Within a chunk I sort the record numbers so the table's block read, `readRecords`, can go through them ascending, and then copy each record back to its place in plan order. Sorting pairs of (record, place) also covers a record number that appears twice. The reader must not share `t_` with the walk, because that would mean two threads on one handle's state. So it gets its own handle from `xbase::Table::open(t_->path(), {t_->driver(), false, true})`, which I take to be read-only. If that open fails, there is simply no read-ahead.

I don't want to read the whole table up front either. That would cost memory in proportion to the table and would delay the first check. Chunks keep memory bounded to two chunks and let the reading overlap the checking. The chunk size lives in a file-level setting defaulting to 1024, and a value of 0 turns read-ahead off entirely. The constructor clamps it to at least 1.

The walk still needs to position `t_` on the record and then use the bytes it was handed. I'll call `t_->goToWith(r, bytes)` when read-ahead is active, and plain `goTo` otherwise. `goToWith` needs a look on the table side. It should take the given bytes when they are non-empty and read the record itself when they are empty, and it should report failure the same way `goTo` does, so the stop logic behaves as before. `at(i)` returns an empty view whenever a chunk is done and no further chunk is pending, when `i` falls before the current chunk, or when the record was not delivered at full record length. The reader only marks a record as ok if its size equals `recordLength()`.

Lifetimes matter. The async lambdas capture `this`, so the destructor waits on any pending future. That covers the walk stopping early: the reader finishes its chunk before the object goes away. After the first, which the constructor starts, each new future is started only inside `at`, after the previous one was consumed with `get`, so only one reader is ever in flight. An empty plan starts no reader, because the class is only built when `plan` is non-empty.

To keep this testable I'll add `setReadAheadChunk` next to the other setters in the `testing` namespace. The colliding-keys test should then run its whole matrix of orders and scopes under several variants. Those are the default chunk with radix and with comparison sort, chunk 0 (each record read on its turn), chunks of 7 (so chunk boundaries fall mid-list and out of step with the list length), and chunks of one record. Every variant must give exactly the stored string-map protocols. Afterwards the test restores the chunk size to 1024 along with the sort setting, so later tests see the default.